Calling the extraction routine is hard to read and easy to get wrong today. It takes a long row of positional booleans, plus a null member list and a file spec, so most calls look like "false, true, false, nullptr, "*.*"". Per-call behaviour such as silence, the overwrite question and the per-member notification has to be set on the workspace's shared extraction state before the call and cleared afterwards. I want each extraction described in one self-contained request whose fields are named at the call site and sensibly defaulted. A call should state only what differs, and nothing should leak from one extraction into the next.

Right now ExtractFiles takes the workspace, then archive kind, archive path, destination, three booleans (showProgress, useStoredDirs, temporary), a pointer to a member list and a file spec. Three of the five callers in the extract-safety tests pass "false, …, false, nullptr, "*.*"", and besides kind, archive and destination the calls differ in one boolean in the middle and in the file spec. That boolean is easy to put in the wrong slot. The callbacks are a separate problem. FileExists and MemberEnd live on scope.Extraction(), and so does the Silent flag. A test that wants to refuse an overwrite has to assign a lambda to scope.Extraction().FileExists, extract, then reset it to nullptr. The damaged-archive test sets Silent once on the shared state and relies on it staying set.

The cause is that per-call options ended up split between the argument list and long-lived workspace state. I plan to gather them into a single TExtractRequest with named, defaulted fields: ArchiveKind, Archive, Destination, FileSpec defaulting to "*.*", Members, ShowProgress, KeepFolders, Temporary and Silent, plus the FileExists and MemberEnd callbacks. ExtractFiles then takes just the workspace and that request. With C++20 designated initializers, a call names only what it changes. The tests read as "KeepFolders = true" instead of a positional true.

Another option is to keep the positional signature and add overloads, or to keep the callbacks on Extraction() and only tidy the booleans. Neither removes the set-then-clear pattern, which is the part that leaks between calls when someone forgets the reset. Replacing the nullable member-list pointer with a QStringList value works because an empty list already means "FileSpec decides". useStoredDirs becomes KeepFolders, a name that says what happens: the stored folders are made below Destination. I am keeping LastError on the workspace's extraction state, because the tests read it after the call and the return value is still just a bool.

There are ordering details. Designated initializers must follow declaration order, so the struct order matters. FileSpec comes before KeepFolders, KeepFolders before Silent, and FileExists and MemberEnd come last. Every call site needs to respect that. The default for FileExists must stay "replace", so an unset callback means accept. Silent has to cover failures too, because description files read during a scan should produce no message at all. In the symlink test, the first call passes a refusing callback and the second passes none. The second call must really run without a callback; a stale one must not carry over from the first.

Every caller has to change: the driver tests, the member-name tests, these safety tests, and probably the non-test callers in the application, which I still need to check. The extractors that currently read FileExists, MemberEnd and Silent from the workspace state need to take them from the request instead. Whether those fields should be removed from the extraction state entirely still needs a look. The header also needs <functional>.

The existing tests should keep their assertions and only switch to the request form. Escaping names must still land under a/b/dest/. Links inside the destination must not be followed. An existing link at the output name must be asked about exactly once (except for RAR) and replaced on the second call. Damaged archives must end with either success or a nonzero LastError while running silently. Together these pin down that the defaults and the per-call callbacks behave as the old shared state did.